The particle drawing loop issues a hand-written cache prefetch, two per particle, even for particles it then skips. That adds clutter and work without a clear payoff. The loop should be plain again and draw exactly the same pixels as today.

Under __SSE2__, draw_particles looks 12 particles ahead in each iteration. It clamps that particle's xs and ys to x_last and y_last, and calls _mm_prefetch on the first and last rows of its block. This happens before the eye filter runs. So every particle pays for two clamps and two prefetches, even one that is about to be skipped because its eye does not match mode. The lookahead particle may itself be skipped, so the fetch can be wasted. Only the block's first and last rows are asked for, not the rows between them. I could tune ahead or test the eye of particle j first, but that adds more branching for a benefit I can't show. The cleaner move is to drop the hint and let the hardware prefetcher handle it.

A prefetch has no effect on results, so the output must stay byte-identical. The existing frame-equality tests should keep pinning that. The xmmintrin include was there only for _mm_prefetch, so it goes too. I keep emmintrin, though I should check what else in the file still needs it.